The drop-to-verdict benchmark reports only the median and worst processor time for a whole verdict, meaning everything that happens after a drop. That makes it impossible to tell how much of that time the arrangement judge spends searching, and how much goes to the surrounding game handling. I want the benchmark to also report the median and worst time of the judge by itself, on the same arrangements. Then a slowdown can be pinned on the judge or ruled out, and the judge can be tuned against a clear figure.

Right now BM_DropToVerdict builds a list of arrangements for each figure: the listed tilings, jittered copies, and copies wrong in one way. For each one it times the whole game path with ThreadMicroseconds, collects the times into a vector, sorts it, and publishes "median us" and "worst us". The judge's search cost is buried in that total. A turned or swapped piece is supposed to make it work hardest, and I can't see that cost on its own.

The most direct fix, inside the same loop, is a second timed call straight to JudgeArrangement. I'd give it the same arrangement `a` and game.PositionTolerance. The figure it compares against would be a PerPiece<Placing>, built from game.FigOrient, FigX and FigY for figure n. I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. I don't want to instrument the game code itself, because a timer inside the production path would add overhead and change the thing being measured. A separate benchmark would mean rebuilding the whole arrangement list. Keeping the call in this loop reuses that list and keeps both figures on the same inputs.

The second vector gets sorted and reported as "judge median us" and "judge worst us", using the same index rule as the existing counters. The judge call should come after the verdict's timer stops and after SetPicture1Enabled(true), so it doesn't inflate "median us". It also needs to leave the "solved" count untouched. As a sanity check, the judge figures should come out at or below the verdict figures. I'll confirm that JudgeArrangement has no side effects on game state, since calling it a second time must not change later iterations.